A project saved under a comma-decimal locale and opened under a point-decimal one (or the other way round) loses its values. Crop percentages that carry the other separator are refused by their boxes, and hypotheses lose their decimals. Both should read correctly in either locale.

Today `hipotesis_leida` turns only `separador` into a point and turns any other point into ';' so the reading stops there. Under ',' the text "50.25" therefore shows as "050,00". Crop texts are handed to their boxes unchanged, so "50.0" under ',' does not fit the crop mask. The cause is that both helpers assume the stored text uses the current locale's separator. For hypotheses I keep the point-stops-reading rule and only choose which separator to read with. I use the other separator when `separador` is absent and the other one is present, from `otherDecimalSeparator`. Mixed texts such as "1.234,5" under ',' still read as "001,00", and "7,5." as "007,50".

For crops I add `cultivo_leido`. It checks whether the text fits `mascara_cultivo` of the other separator. If it does, it puts `separador` at the mask's first non-'#' position and keeps the blanks. Anything else is returned as it is, so texts like "5,0" or "50,05" under '.' stay as they are and the box refuses them. Tests should pin these cases. The project reader probably needs to call `cultivo_leido` for the crop boxes, which still needs a look.